When a player action in the game UI feels slow, there is no way to tell where the time goes. The rules engine, panel refreshes, map rendering, painting, modal windows and the deliberate pause before the computer's next step all blur together. I want each user action timed and broken down by those parts, including computer steps that follow it, so slowness can be traced to its real source.

Today Schedule_Computer_Step refreshes the command panel and starts computerTimer_, with a COMPUTER_STEP_PAUSE_MS delay after a pause and zero otherwise. Run_Computer_Step stops the timer, returns early if a step is already running (a modal window of the step runs its own event loop), then runs Take_Computer_Continuation through Run_Computer_Continuation, refreshes the panel and repaints. None of this is measured. The player's inputs (clicks, command buttons, tree selection) begin an action elsewhere, and the computer steps that follow belong to that same action. So here I only add to the active timing rather than begin a new one.

The timer delay is intended, so I record it as a wait (ComputerWait) starting when the timer is armed and ending as soon as it fires. That way the pause does not count as engine time. Only the engine call itself goes in an Engine span, scoped in a block so the Apply_Command_Panel and repaint after it fall under their own Panels and Paint spans instead. Stop_Wait runs before the re-entrancy check, so a re-entered step still ends the wait. A test should check that a click followed by a paused computer step reports the pause as wait, not engine time.